Today the downloader's window only takes a fixed --listen-port, so users behind a home router have to pick a port and forward it themselves, or incoming peers never reach them. A command-line option is wanted, --upnp, that picks the listen port automatically and has the gateway forward it via UPnP.

ParseProgramOptions walks argv. It sets options->start for --start and options->expanded for --expanded, takes values for --package, --screenshot and --listen-port, returns kHelp on -h or --help, and treats anything else as a usage error. The only way to steer incoming connections is options->listenPort, which Run hands straight to ControllerFront. I want a plain --upnp switch that sets a new mapPort flag in ProgramOptions. Run then passes CDownloadController::kMapListenPort instead of the number, so the controller picks the port and asks the gateway to forward it. I'd rather use a separate flag than a magic value of --listen-port, because users shouldn't have to know a sentinel.

The usage line shows "--listen-port N | --upnp" because only one of the two applies. The parser doesn't reject giving both, though. mapPort simply wins in Run. A test should check that --upnp sets mapPort and that nothing else changes. It should check that --upnp combined with --start still parses. It should also check that --help still returns kHelp and that the help text lists the new option. Run's new launcher and InstallQuestion wiring, and front.Finish() before controller.Stop(), still need a look for lifetime ordering.